Callers that already hold their bytes in whole blocks, such as the hashing file writer and the part hasher, pay for a second copy when they feed a package's signature check. That copy is wasted work on large downloads. They should be able to hand a filled block over without it being copied, and get back room to fill again, with the check still giving the same result.

Today PackageSignature::Update on POSIX copies every byte into a fixed-size `current` buffer. Once that buffer is full, it goes onto a queue for the worker thread. The writer and the part hasher already own full blocks of their own, so they copy each block into the signature and then clear the ones going back to their spares. I want a second entry point that moves the caller's vector straight onto the queue. `Hand` then fills the caller's vector with a spare, or with an empty vector, and the caller recycles it into its own spare pool. The alternative is a bigger internal buffer, but that still makes a copy, so I am not taking it. Order matters: any bytes already copied into `current` must be queued before the taken block. `fed` must count the taken bytes too, or Verify's size check breaks. An empty block should queue nothing. On Win32 the new entry point only needs to empty the block.

The callers have to change with this. The spare block they get back may have no capacity, so HashingFileWriter::Flush should reserve kBlockBytes every time. PartHasher should resize a read block down to its length before handing it over, and it has to take the block's size before the block leaves. The element type probably moves to char, to match the callers' blocks. For tests, I want feeds that alternate taken blocks with copies, some odd sizes, and one where everything is taken at once. Each should give the same result as Update, on the large package as well, and a block should always come back empty.